The parallel JSON report code calls its units of work "pieces". The same word also appears in the generic escaping callback, and the JSON tests use it in their names. "Piece" says nothing about what the unit is, and it is used for two unrelated things. Please rename the concept to something clearer and use that name the same way in the header comment, the implementation and the tests, so readers can follow the design. The output bytes must not change.

Right now trim_and_write_json_report builds a flat, ordered list of "pieces". Each one is either the fixed text of a large node (fields plus ",\"children\":[" or the closing "]}") or a run of small sibling subtrees. A run is flushed once its file count passes a threshold, which is max(2,000, file_count / 256). Threads then trim and write those runs. The escaper's lambda parameter is also called "piece", so the word means two things. I'll call the document units "segments", since they are consecutive stretches of the output. The struct becomes Segment, plan_pieces becomes plan_segments, piece_files becomes segment_files, and the comments follow. The escaper's fragment becomes "part", so "segment" is used for only one thing. The logic stays the same: the comma handling after a large sibling, the single-segment path for small or childless trees, and the batching.

In the tests, two JsonReport names and a local variable still say "piece". I'll rename them so they match the code. The test that compares the segmented output with write_scan_report for 1 and 8 threads on a tree with more than 4,000 files already covers the byte-for-byte requirement, so I don't need a new assertion.